When a families file is read but every offspring's candidate is NA, UNK, unknown, ?, -, 0, empty or of no candidate role, reading still succeeds with no families. The run then looks like success. It should fail instead, with a message naming the file and the way out.

In read_study_families the only empty-result check fires when both families and offspringIds are empty. offspringIds probably also gets filled earlier, from rows whose candidate was left out. So a file like "chick,mother" with candidates NA and UNK yields no FamilyRow but does yield offspring IDs. The check then misses, and the function goes on to succeed with nothing to pair. I add a check before it for empty families with non-empty offspringIds. It returns false, with the families file's name and a message that lists the values that count as no candidate. The message says to name the candidates or give --family-columns for the right column. The existing "no families" message about giving --families stays for the case where there are no families at all.

The test feeds "chick,mother\nS1,NA\nO01,UNK\n" with no --family-columns. It expects the exact new message, prefixed "families.csv:" with no line number, since no single row is at fault.